The document sink interface, its workbook implementation, and the code around them still name functions in capitalised style (Begin, Add, Commit, Check, WrittenFiles, and helpers like Cents or Learn). Other headers now use lower camel case. Rename these to match that convention so the export code reads consistently and new code has one style to follow.

DocumentSink today declares Begin, Add, Commit, Check and WrittenFiles. WorkbookDocumentSink overrides them. Its helpers (IsNumberPart, SplitTrailingNumber, Cents, TwoDecimals, WithoutExponent, Characters) and the test helpers (Goods, Doc, Learn, ReadFile, WriteFile and others) are capitalised too. The new includes probably use lower camel names, such as strictNumber. I am renaming to lower camel case, keeping behaviour the same. Cents becomes centsOf rather than cents, because a local parameter is already called cents. Doc becomes makeDoc in the tests, probably to avoid a plain doc that would clash with local names.

Every override has to follow the base names or the override keyword fails to compile. That covers WorkbookDocumentSink and probably XmlDocumentSink and any other sink, which still need checking. Callers in ExportWriter and the preview code also need updating. The comments still say Add and Commit, which I could tidy up. The existing tests, with their calls renamed, should keep passing unchanged. That confirms only that the behaviour the tests cover did not change.